The accessibility support for the numeric fields only works with TNumIO2: the accessible tree and the warning notice name that class directly. The drawing helpers it shares, such as the box geometry and the caption gap, live in TNumLab's header. A second kind of field cannot get the same screen-reader behaviour or the same box layout without copying the code. The accessibility code should work with any field that can report its facts, and the box layout should be shared.

TNumIO2 works out its own box as QRect(m_leftSpace, 0, m_textBoxWidth + 2, height()). Its sizeHint adds boxRect().right() + 1 + nevik::CaptionGap before the unit text's advance. It includes TNumLab.h only to get CaptionGap and the painting helpers declared there. The accessibility code is tied to the concrete class: the host interface uses qobject_cast<TNumIO2 *>, and the warning notice holds a QPointer<TNumIO2>. I plan to move those numeric-box helpers into their own header, NumericBox.h. Two helpers there, BoxRect and UnitStart, will give every field the same geometry. TNumIO2 will then also derive from an interface, FieldFacts, whose overridden getters the accessibility code reads.

The box must stay pixel-identical. BoxRect(left, width, height) has to produce x = LeftSpace up to LeftSpace + TextBoxWidth + 2, exclusive, across the full height. UnitStart(box) must equal box.right() + 1 + CaptionGap. A test should pin boxRect() and sizeHint() for fixed widths, so that a wrong width or an off-by-one in the shared helpers is caught. The notice's pointer to the field now goes through AsField, so I need to check that it returns null while the widget is being destroyed. I also need to check the callers of AnnounceFieldChanges, AnnounceFieldWarning and EditorBesideField.